The utility has two problems. Its log list refuses new entries once it holds its maximum number of pairs, so a long-running log stops recording, or an oversized log file fails to load. A relative dbAliasPath in the config file is taken as it stands, when it should point to a folder inside the install tree. The log should keep going, holding its newest entries, and a relative alias path should resolve under the install root.

FormShow builds LogList as a plain kv::TInfo and loads LogFile into it. With the default behaviour, a full list refuses new pairs. Loading a file with more than Capacity pairs raises InfoFileError and keeps only the first pairs. For a log that must grow unattended, this is the wrong policy. TInfo now takes a WhenFull option, and I construct LogList with WhenFull::DropOldest. Then each new pair pushes out the oldest one silently, with no error box, and loading keeps the file's last Capacity pairs. Making DropOldest the default would be the wrong choice, because config files should still refuse to load a partial copy.

ReadAliasPath cleans and trims the dbAliasPath value and stores it in AliasPath unchanged. A value with no leading separator and no drive letter (a letter followed by a colon) is relative. I resolve it against folder_ two levels up, since the utility sits two folders below the top of the install tree. I then clean the result and convert it to native separators. This mirrors how shippedDatabaseFolder climbs "../../". An empty value still returns false, and the emptiness check comes first so that path[0] is never read on an empty string. Tests should pin down that a relative value resolves under the install root and that absolute and drive paths stay as they are.